Today KLIBFileAddLine creates a missing file with whatever mode the caller's umask leaves, so under umask 027 a new config file comes out 0640 instead of 0644. Files the appliance writes should get their own fixed mode however the process was started, so permissions stay predictable.

When the target file does not exist, KLIBFileAddLine currently creates it with the mode open(2) gives, which is 0666 minus the umask. The existing test pins exactly that, expecting 0640 under umask 027. KLIBFileSetKeys already yields 0644 no matter the umask, and the other creators in the safe-rewrite tests don't. So the result depends on how the process happened to be launched. I want every creator, KLIBFileAddLine included, to produce 0644 under any umask. The fix probably belongs in the shared create-then-rename path, with an explicit fchmod or an equivalent step, so one change covers all the writers.

The same idea runs through the update code. The update log should be 0644, the saved settings directory 0700, and the database dumps 0711/0600, all fixed regardless of umask. Those paths each still need a look. The test should run under umask 0 as well as 027. Under 0, a mode that simply follows the umask would give 0666, so checking 0644 in both cases shows the mode is set on purpose and not just inherited.